Two gaps in how SQL tables are opened need closing. First, a Btrieve reference such as "C:\DATA\FILE.DDF (TABLENAME='Parts')" is passed through whole. It should become the directory part followed by the table name in the data source's identifier quote, for example C:\DATA\"Parts". References without a complete TABLENAME part should be left alone. Second, when the master table is opened, its name should be recorded on the owning document, and opening a lookup table afterwards must not overwrite it.

Today a Btrieve-style reference carries a "(TABLENAME='...')" suffix that a SQL data source cannot use as a table name. I want a small standalone helper, declared beside ReadTextTableLayout, that takes the reference, the identifier quote character and an output string. It finds "(TABLENAME='", reads up to the closing quote, keeps everything up to and including the last "\\" or ":" that comes before the part, and appends the name wrapped in the quote. A zero quote means no quoting. It returns false, and the caller keeps the original reference, when the part is missing or its closing quote is absent. Returning a bool means the caller never has to re-parse to learn whether anything changed.

The edge cases the test should pin down: spaces between the file name and the parenthesis, which are dropped along with the FILE.DDF file name; a drive-only prefix like "D:" with a backtick quote and a name containing a space; no directory at all, which yields just the bare name when the quote is zero; an unterminated name; and a plain path with no TABLENAME.

For the document, OpenTable should set the owner's m_files.masterTable when it opens the master, meaning the slot is not given a lookup prefix, and only when owner is set. A test with a KmDocBase as owner should check that "orders" lands there and is unchanged after opening "customers" with prefix "C". The test should reset owner afterwards so the shared fixture does not point at a destroyed stack object. I still need to check how the owner pointer is typed and where OpenTable can reach it.